The main dialog's pilots-list and flight-strip/controllers hooks do nothing today. Clearing or refreshing the pilots list, removing a pilot's row, and refilling the strip and ATC lists are all empty stubs. Now that the pilots, controllers and flight-strip windows exist, these calls should act on those windows when they are open. Without this, the lists go stale, for example when a pilot leaves or the state changes. Nothing should happen when a window is not open.

At present, CQuillanteroDlg's ClearPilotsList, RefreshPilotsList, RemovePilotRow and RefillStripAndAtcLists have empty bodies. The comment above them says this is because the main setup window, the pilots list, and the flight-strip and controllers windows are not part of the program yet. The pilots, ATC and flight-strip windows are now made through the tool-window table, and g_pdlgPilots, g_pdlgAtc and g_pdlgFlightStrip point at them. So these methods can forward the calls. The main setup window is still missing, so MainSetupObserverChecked and UpdateMainSetupCallsign stay stubs, and the comment should be cut down to speak only of that window.

Each method checks its global pointer before use. The pointers are null before CreateToolWindows runs and null again after DestroyToolWindows, and any window may already be gone at shut-down. ClearPilotsList maps to DeleteAllRows. RefreshPilotsList maps to RefreshAllRows. RemovePilotRow passes the way index to the pilots window's RemovePilotRow. RefillStripAndAtcLists calls FillStripList, then FillAtcList and FillPilotList on the controllers window.

These methods run on the UI thread and do the work directly. Connection-thread requests go a different way: the hooks in the wiring code coalesce them and remove pilots by callsign, taken before the pilot's record can be cleared. The way-based RemovePilotRow here therefore probably serves only UI-thread callers, where the record is still intact. The pilots-dialog headers need including. A test should check two things. First, with no windows made, these calls do nothing and do not crash. Second, with the windows open, refilling fills the strip list and both ATC lists, and removing a pilot's row takes that callsign off the pilots list.